The five Part II ballot-count boxes are listed by hand in several places: saving on exit, closing the window, focus tracking and resetting. Each list must keep the same order as the state-table fields, so the copies can drift apart. They should come from one ordered definition.

In normalizeCountField I build a local array of the five boxes, MaskEdit4 through MaskEdit8, loop a hard-coded 5 times and store the text under POC_OPR_OS + i. The index is only correct if this array matches the order of the state fields. The same five boxes are spelled out again in closeEvent, in onFocusMoved (only four there, because MaskEdit8's exit runs MaskEdit8Exit) and in resetValues (mixed with Edit10). I want the Part II page to own one fixed-size ordered list, with a comment saying its order is the field order. Every caller then iterates that list, and this loop is bounded by its size rather than a literal.

Two edge cases need care. onFocusMoved must still skip MaskEdit8 explicitly, so that its exit is not handled twice. resetValues must still zero Edit10 separately, because it is not a count. A test should leave each count box in turn and check that the row is updated under the matching offset from POC_OPR_OS. It should also check that a reset zeros all five counts and Edit10.